When an item definition file cannot be read, or is larger than the item file size limit, the error box shows a name taken from the file path. Every other failure that happens before the first shape is found shows the name blank. This read failure should show a blank name too, so that all early failures report the same way.

Right now LoadItemDefinition works out `name` from `ItemName(path)` at the start. When `dorv::ReadWholeFile` fails, it passes that name into `Report`, with `kTooLarge` or `kCannotRead` depending on whether the file's size exceeds `kMaxItemFileBytes`. The item's real name only becomes known once the file's content is parsed. Other failures before the first shape is found show the box with a blank name, so the path-derived name here is the odd one out. The fix is to pass an empty `FixedText<32>()` and to drop the `name` local, which no other code in the function uses. I will also update the comment so it says why the name is blank.

The too-large versus cannot-read choice and the `FileExists` early return stay the same. I have not checked whether `ItemName` still has other callers, so I need to look. A test should feed in an unreadable path and an oversized file, then check that each reports the right message with an empty name.